The failure-logging path for engine status codes does not run in the same order as the Python code it mirrors, `qxsdklogger.debug("...".format(...))`. Today the message is formatted before the logger and its `debug` method are looked up. So a missing logger, or one without `debug`, reports a different error than Python would, and formatting side effects run when they should not. The failure of building the format string is also not checked. The ASCII-encoding call wrapper and the argument reordering for `py_qxi_current` are harder to follow than they need to be. Both should keep their behaviour and read simply.

In `status_fail`, the current code picks one of two format strings, calls `format` on it with the status and info, and checks the message. Only then does it fetch `g_logger` and call `debug` on it by name. Python evaluates `qxsdklogger.debug(...)` callee-first. The global and the attribute are resolved before the argument expression runs. So when the logger global is gone, or has no `debug`, Python raises NameError or AttributeError without ever formatting. The `__format__` of the status or info objects never runs. Mine formats first, so it can raise a formatting error instead, or run side effects Python would not. There is also a quiet hole: the result of `PyUnicode_FromString` is wrapped and `.get()` is passed straight to `PyObject_CallMethod` with no null check.

I'll reorder it to match. First the logger, then `debug` fetched with `PyObject_GetAttrString` and held. Then the format string, now checked. Then the message. Then a one-argument call on the held bound method. Holding the method rather than calling by name also matches Python: the attribute is looked up once, before the arguments are built. The `named` truth test on `cfunname` still happens first, as now. It sits earlier in the function and I'm not moving it.

In `adapted_call`, the conversion path keeps a 16-slot stack array or a `new[]` buffer. It takes a new reference on every argument, including those it leaves alone, then steals them all back and frees the buffer by hand. It works, but the ownership is tangled, and the failure of `g_is_py2` or its truth test is folded into a `-1` sentinel. I'll split this into two helpers, `adapt_and_call` and `call_encoded`. The first returns early on a failed lookup or truth test, and passes the arguments straight through when py2 is set or no str argument exists. The second copies the caller's pointers into a vector, since they stay alive for the whole call. Only the encodings are owned, in a vector of `Ref` indexed from `first`. An encoding failure then releases earlier encodings through the destructors. Keyword values count in `total`, so they get encoded the same way as before. The traceback is still added in `adapted_call` whenever the result is null.

The `row.order` path in `call_many` permutes the bound arguments into a `kMaxParams` array before `run`. Only `py_qxi_current` uses it. That special case in the generic path is better placed in a small adapter in the wrapper table. The adapter builds the engine-order array `{args[0], args[2], args[1]}` and invokes with the engine's kinds. Conversions still run in engine order, as they do today through the permuted array. A static assertion ties the kinds to `qxi_current_pb`'s real type. After that, `call_many` just runs the bound arguments. `ROW_ORDERED` goes away and the row's order field becomes unused. Whatever still reads it, probably the row struct and `make_row` in the new `call_forms.h`, needs a look. The include of `shapes.h` becomes `call_forms.h` here too, along with `<vector>`.

I'll keep one edge in mind. `Global::get` sets NameError itself, so a missing `g_is_py2` or `g_logger` just returns null with that error. From 3.12 its value may be cached, but the watcher invalidates it on rebinding. That means a test that deletes the logger mid-session should still see NameError.

Tests should pin down several things. With the logger deleted, a failing status raises NameError, and an info object whose `__format__` records calls shows it was never called. With a logger lacking `debug`, the error is AttributeError. `py_qxi_current` must map `symbols, fields, include_call_auction` correctly both positionally and by keyword. Adapted calls outside py2 mode must pass str arguments as ASCII bytes, including keyword ones, and leave others untouched. A non-ASCII str must raise the encode error with the wrapper's traceback and no leaked references.